The benchmark for opening a large record file mixes two costs: opening the file up to its first records, and building the first screen of the "Multirecords" level series. Because of this, its large-to-small ratio cannot show whether opening really stays flat as a file grows. The ratio is also noisy on a shared machine, since all the small-file runs happen first and all the large-file runs after. I want opening measured on its own, with a ratio that is not thrown off by machine load, and the first screen of the level series timed separately.

Right now openToFirstRecords does four things. It opens the file, builds a BinRecordReader to decode record 1 with MeasurementRecord::decode, asks views::PagesFor for the pages of the device type, and then runs a LevelSeriesLoader with Step(kFirstScreenRecords). The level series step reads records, and it probably costs more than everything else put together. The number the benchmark reports as "opening" is therefore mostly series work. That series work is now meant to run later, in steps, after the window's first paint, so it does not belong in the open path at all. I'll cut openToFirstRecords back to what the first paint needs: open the file, read record 1 alone with file->ReadRecord(1), and get the pages. I'm assuming ReadRecord on the file returns the decoded record with a header. That should be checked, because this is the only use of it here.

The ratio has its own problem. BM_OpenToFirstRecords times 200 opens of the small file through secondsToOpen, then 200 of the large one, and divides the means. Load from another process hitting one batch and not the other skews the result, and a mean is easily pulled by one slow run. I'll interleave single timings instead, one small open and then one large open per iteration, over 301 runs. I'll take the median of each with std::nth_element at index kRuns / 2 and divide. An odd count gives a true middle element. nth_element only needs the middle in place, so a full sort is unnecessary, but it needs <algorithm>. secondsToOpen then takes no run count and times one open.

The level series still needs measuring. I'll add a separate BM_LevelSeriesFirstScreen that opens the large file once outside the loop, and in each iteration builds a LevelSeriesLoader and steps kFirstScreenRecords. Keeping the open outside the loop means only the series work is timed. The old code took the device type from the decoded first record. Here I'll pass 3 directly, which assumes the generated large file uses device type 3. That has to match what Files writes, and a named constant might be clearer. The existing whole-series benchmarks, one read per record and block reader, stay as they are. The header comment should list the first-screen benchmark alongside them.

Some edge cases. A single open of the small file may take only microseconds, so steady_clock resolution matters. Taking the median over 301 samples should smooth that out. The ratio is still computed only for the large argument, after the state loop. BM_OpenToFirstRecords keeps both Args and microsecond units.

What this should pin down is that ratio_to_3_records stays near 1. That shows opening does not scale with record count once the series is out of the path. The new first-screen benchmark gives a bounded time for the page's first display, which should not depend on how many records lie beyond the first screen. If the application's open path still builds the series eagerly, that is a separate change outside this benchmark and needs a look.